The plan settings (enamel grade and the four insulation thicknesses, plus the two own-wire diameters) are described in several places that must agree by hand. The defaults sit in the settings struct. The batch tool keeps its own list of option names. The tests keep another map. Names, units, bounds and the wording of range errors live elsewhere again. The batch tool is also about to take the check's settings (frequency, steel loss, ambient, limit), which would add more parallel copies. I want each setting described once, with its name, unit, option, help text, default and allowed range, so the options, `--help`, the window and the checks cannot drift apart.

Today `plan::Settings` hard-codes its defaults: grade 2, bobbin 1.0, interlayer 0.05, between 0.3 and wrap 0.3. The batch options code has a five-entry table mapping "--grade", "--bobbin" and the rest to `plan::Setting`. The golden-file test builds its own `std::map` of the same five options. The names, units and range checks behind `SettingName`, `SetFromText` and friends probably live in switches in the source file. Nothing ties these together except care. The check settings need the same treatment, so the duplication would double.

I'll put one constexpr array of `values::SettingRule` in the header, indexed by `Setting` in the order of `kAllSettings`. Each row holds the subject name, the verb agreeing with it ("должен"/"должна"), the unit, the option and its metavar, the help line, the default, the bounds, and the phrase used in refusals. The check header gets the same shape, so the batch parser can search both tables without caring whose settings they are. I'm keeping this as data next to the enum rather than growing more switches, because switches are exactly what drifts. A struct indexed by enum also reads directly in a constexpr context. `RuleOf(Setting)` gives callers a typed way in, so they don't index the table by hand.

The struct has to move below the table so its member initialisers can read the fallbacks. Grade is stored as an int while the table holds doubles, so that default needs a cast. The own wires are the odd rows: they have no option, no metavar, no help line, and no meaningful default, because unset means the plan picks the wire. Their fallback of 0 is never used, and `own_wire` stays an array of optionals with no initialiser from the table. The empty option string must never match in the batch lookup. The parser there rejects names of two characters or fewer before searching, which covers both "" and "--". The order of rows must match the enum exactly, since everything indexes by position.

Other code has to follow. The source file's `SettingName`, the unit lookup and the range checks in `SetFromText` should read from the rule instead of their own constants. `RuleOf` needs a definition. The batch options and their help text switch to the tables. The test's option map goes away in favour of a search over `kSettingRules` by `option`.

Tests should pin down several things. A default-constructed `Settings` must equal the table's fallbacks. Every option in the golden files must be found, and must map back to the right `Setting` through its index. No two rows across the plan and check tables may share an option. Refusal messages for out-of-range values must still read as before.